ReadFrame currently throws away any bytes that arrive before the first start byte and builds the frame from there. The reply should instead be taken exactly as it arrives, starting from the first byte received, so callers see what the device actually sent and leading bytes are not silently hidden.

Right now ReadFrame calls DropLeadingNoise after the first read and again after every later read. That helper finds the first kStart byte and deletes everything before it. If no start byte is present, it clears the whole buffer. This quietly resynchronises on a start byte, which can mask a reply that is actually malformed. It also makes the result depend on where a start byte happens to sit in the stream. I am removing the helper and both calls rather than tuning the search. The behaviour I want is that the frame is simply the leading bytes of the stream, and the simplest way to get that is to never rewrite the buffer. Everything else stays as it is: the wait loop, HoldsWholeFrame, the clamped waits and the `size() < 2` early return.

One edge case needs checking. When the first byte is not a start byte, ReplyFrameLength probably yields a non-positive length. In that case HoldsWholeFrame stays false and the loop keeps reading until the limit runs out. I need to look at how the size check after the loop treats that. The fuzz harness has to change with this. It now asserts that script.stream.startsWith(frame) instead of matching from the first '\x02'. The existing checks on wait limits and frame size bounds stay unchanged.